The current-values tree on the run-time page uses fixed default column widths. Once real rows arrive, longer tag names or value texts get cut off. When the window is made wider, the columns do not grow, so an empty band is left at the right.

The columns should always be wide enough for their texts and titles. A wider window should share its extra width among the columns, and a narrower one should give that width back. The width an operator chooses, by dragging or through column auto-size, must be what gets stored, not the stretched share of a wide window.

Today the main form builds the current-values tree as a plain QTreeView. It turns off stretch-last-section and sets each section from a fixed table of widths (110, 120, 70 and so on). After that nothing adapts the widths. New rows do not widen a column whose text no longer fits, and a viewport resize leaves the sections as they are. StoreSettings writes the header's section sizes back per column, so whatever the header holds is what persists.

I want a small QTreeView subclass that remembers a "chosen" width per column. That width comes from the defaults, the settings, dragging, or auto-size, and is tracked through sectionResized. On a viewport resize it scales those chosen widths up to fill the viewport, never below a scale of 1. The last column takes the rounding remainder, so the columns end exactly at the edge.

I could simply turn stretch-last-section back on or use QHeaderView::Stretch. That would push all extra width into one column, and it would make the stored widths reflect the window. To keep the stored values honest, I need a guard flag around my own resizeSection calls so that they do not overwrite the chosen widths. When rows are inserted, I widen each chosen width to resizeColumnToContents, never narrowing it, and then refill.

Making DataCacheTable() return the subclass means the header needs QTreeView fully declared instead of forward-declared. Settings storage may need a look so that it saves ChosenWidth rather than the section size. I also need to handle the edge cases: no model yet, a column count mismatch, and a chosen sum of zero.

The tests should pin the main cases. After rows arrive, every section must be at least the larger of sizeHintForColumn and the header's sectionSizeHint. At widths of 2400, 3000 and 600, the header length should equal the larger of the chosen sum and the viewport width. Dragging column 4 to 150 in a wide window should store 150 as its chosen width. I'll also add the no-cut check to the demo-document test.